The shortcut settings pages have only thin coverage of where things are drawn. The shortcut detail is checked for one case only, where the buttons line sits at 96. Nothing confirms that it moves with what the slot holds: a magic or a skill takes three 32-pixel lines of description, an item two, and an empty or unrecognised slot none. The kind window's rows are also untested. These are four rows 26 pixels apart, and the skill row names its member after a colon. I want both layouts pinned so that a later drawing change cannot shift them without notice.

DrawShortcutDetail draws a description of what the chosen shortcut holds, then a "ボタン" label and the numbers of the buttons bound to it. The existing test, ShortcutRowsByKindAndTheDetailNamesTheButtons, only checks that label at Place(0, 96) for a single setup. The vertical offset should depend on the slot's kind, but only one value of it is pinned today. DrawShortcutKindWindow's row layout is not checked cell by cell either.

For the detail I plan one table-driven test rather than several near-copies. Each case sets parts->party.quickSlots[0][3] and redraws, with SCOPED_TRACE naming the case. The cases are a magic {1, 16} and a skill {4, 2}, both expected at 96, and an item {2, 1} expected at 64. An empty slot {0, 0} and a kind 3 slot should both leave the buttons at 0. Kind 3 matters as an edge: it is neither item, magic nor skill, so it should take no description lines, the same as an empty slot. The item case reads the item table, so I point ItemTable at a zeroed buffer of ITEM_ROW_COUNT * ITEM_ROW_SIZE bytes, which gives rows of nameless items. That needs core/GameDataTables.h included. Setting shortcutButtonCursor to 1 picks shortcut 2, which is slot 3 with button 7 alone. The test then checks that a "7" is drawn on the same y as the label, so the number follows the label down and not just the label.

For the kind window I set MenuShortcutKind, clear the drawn texts and call DrawShortcutKindWindow. Then I compare every drawn text in order against the expected cells: 道具, 魔法 and 特技 at 0, 26 and 52; ":" at x 44 and the fixture's member name ピプメ at x 56, both on the skill row; and 設定しない at 78. All positions are offset by 10 from the left and top of rect(26). Asserting the exact count first catches a stray or missing text, and checking index by index pins the drawing order as well as the positions.

The existing test that checks the kind window's offering across pages stays as it is. The new tests depend only on fixture helpers already in use here (rect, FindText, At, Place). They need nothing from elsewhere apart from the item table header.